Copying a whole data set between a PostgreSQL server and an SQLite file is slow, and it depends on the session. On PostgreSQL, emptying a table before a restore fills it again is costly. Reading rows back as text also gives dates in whatever format the session's date style sets, and bytes in whatever form the server prints them. A restore needs a fast way to empty each table and the same stable text for every value, whatever the server's settings.

Right now the dialect header declares type names, index SQL and the settings for the bulk-copy transaction. Nothing in it says how to empty a table, and nothing says how a column should be selected when its rows are read as text. Callers probably write their own DELETE, and they select bare column names. On a server, that text follows the session's DateStyle, and bytea comes back however the server chooses to print it. I want two virtuals on Dialect. emptyTableSql defaults to DELETE FROM, and PostgresDialect overrides it with TRUNCATE, so the rows go at once and the new ones fill fresh pages. textColumnSql defaults to the quoted name. On Postgres it wraps dates and date-times in to_char with fixed formats, and it wraps blobs in encode(..., 'hex').

I put these on the dialect because each engine knows its own quirks. Branching on the engine inside the copy code would leave that knowledge scattered. The new reader that goes from the server into SQLite builds its SELECT through textColumnSql. It turns blobs back with fromHex, so hex has to hold exactly. Columns of other kinds stay bare. Tests should pin down a date and a date-time under a non-ISO DateStyle, a blob round trip including an empty blob, and NULLs passing through unchanged. They should also check that restore callers use emptyTableSql.